On the debit value screen, ticking the box that splits the balance into two or three quotas only stores the flag. It does this even when the debit already has credits such as DARF payments, which should not coexist with a quota split. It also gives the user no word about when the quotas are to be declared. Ticking the box should ask before discarding existing credits, and answering No should leave the box unticked. With no credits, ticking should tell the user the month in which the quotas are declared. Unticking should only store. A database failure must leave the payments untouched.

Today `ValorDebito::marcaQuotas` returns early if the quota box isn't visible. Otherwise it runs a single UPDATE of `In_saldo_quotas` and mirrors the value into `quotas_` and `estado_.correntes.debito.saldoEmQuotas`. It has no way to talk to the user at all. The constructor takes only the database, the program state and the origin, so there is no message channel to ask a question or show a notice.

The first need is to give `ValorDebito` a `Mensagens&`. I'll put it second, before the state, so the constructor reads database, messages, state. That ripples outward. `TelaValorDebito` needs the same parameter and forwards it. The screen registration passes `p.mensagens`. Every test that builds either class has to pass `amb.mensagens`. That covers the existing value-screen tests and the two screen tests in the debit screens suite.

For the logic itself, I only interfere when the box goes from unticked to ticked, that is, `marcado && !quotas_`. Re-ticking an already ticked box, or unticking, just stores. If the debit has credits, which I'll check with `TemCreditos` from the credits totals, I show message 002310 as a Yes/No question. Yes means clear the credits and store the tick. No means `marcado` becomes false, so the box stays unticked and the state reflects that. Without credits I show 001520 as information. Its parameter is the month after the next quarter, from `MesAposProximoTrimestre` given the declaration's mofg. The clearing and the flag update must be atomic. So I'll wrap `LimpaCreditos` and the UPDATE in one `Transaction` and commit only after both succeed. `quotas_` and the state flag are set only after the commit. If the UPDATE throws, the transaction rolls back the cleared payments and the in-memory flags stay as they were. I'd rather do this than clear credits first and update separately, because a half-done switch would lose payments with the box still unticked.

Since the logic can now throw from a click, the screen should not let an exception escape a Qt slot. I'll give `TelaValorDebito` a `UserInterface& ui_` taken from `mensagens.ui()`. The quota and balance checkbox handlers, `fecha` and `saiValor` will run through `RunReportingFailure`. In `saiValor`, `aceito` starts false, so a failure keeps focus on the value field. `espelha()` still runs afterwards, so the box redraws from the true state.

Tests should pin down several things. The existing visibility test should also assert the message codes: 001520 when the box is visible, nothing otherwise. A table-driven test should cover three cases: paid with Yes clears `Va_Pagamentos_DARF` and the payment rows, paid with No keeps both and leaves the flag off, and unpaid shows 001520 and ticks. In each case, unticking afterwards shows no box and stores false.

A failure test uses a refusal on writes to DEBITO, answers Yes and expects `ErroBanco`. It then checks that 002310 was asked, credits and `Va_Pagamentos_DARF` survive, and both the row flag and `quotas()` stay false. Finally, the notice's parameter needs checking for 201403, 201406 and 201412. They should give Junho, Setembro and "Março do próximo ano", which covers the year rollover.